The test that checks quitting the program while the monitor runs over a call covers three situations: quitting during a poll, and quitting at the setup panel's call-lost box when the call dropped before the setup Read or during it. It does not cover the same box reached from the Write of the setup panel. Quitting there should behave the same way: the program ends, and nothing in the panel or the monitor is touched after the box closes. That path needs the same guarantee, so the test should cover it too.

The test runs through a table of cases, each with a label and an At value. In the Poll case the main window is closed while a timer poll is in progress. In the two lost-call cases the modem either drops the call, and the test waits until link().Connected goes false, or it is set to hang up partway through the next reply with hangUpWithinNextReply(3). The prompt helper answers the call-lost box with Ok and closes the main window while the box is up. Then the test clicks cmd_ReadDPSetup and waits for the program to end. The Write button, cmd_WriteDPsetup, never gets this check. Its handler probably shows the same box when the call is already gone, so it has the same chance of touching destroyed widgets after the box returns.

I will add a LostBeforeWrite value and a matching labelled row, and keep the rest of the loop as it is. The branch has to be reordered. Only LostInsideRead uses the mid-reply hang-up; every other lost case, including the new one, drops the call first and waits for the disconnect. Making LostInsideRead the special case means the new value picks up the drop path without a third branch. I will not add a case for a call lost inside the Write. That would need a separate way to hang up inside a reply, and it is a question of its own. The button is chosen with a single conditional expression rather than a second if.

The checks stay the same for every case: the program ends within the 30000 ms RunUntil bound, and deferred deletes are flushed afterwards so that a late access shows up. The header comment needs to list the Write case alongside the two Read cases.